The end-to-end test that injects an EIO into syncfs under strace breaks when the suite is built with the sanitizers. The traced binary's leak check cannot run beneath a tracer, so the test fails in sanitizer builds for reasons unrelated to what it checks. It should pass there while still checking the not-durable exit code.

The test builds a shell command that execs strace with -f, traces only syncfs and injects error=EIO, then runs the asftitle binary with --apply list and sends standard output to /dev/null. It expects the low byte of ERROR_DISK_OPERATION_FAILED, 0x67, as the exit code. In an AddressSanitizer build, LeakSanitizer runs when the process exits, and it cannot work while the process is being traced. So the exit status reflects the sanitizer failure and not the not-durable path the test means to pin down.

The cleanest fix is inside the command string itself. Before the exec I export ASAN_OPTIONS with detect_leaks=0. I add it to any value already in the environment using ${ASAN_OPTIONS:+$ASAN_OPTIONS:}, so options the sanitizer job sets, like halt_on_error, still apply, and the variable needs no colon when it starts empty. The export happens in the shell before strace, and strace probably passes the environment through to the traced child. In non-sanitizer builds the variable does nothing. The leak check is turned off only for this traced run, not for the rest of the suite. The test still checks the same exit code as before.